Two copies of the forecast program can run at the same time for one account. The second may tidy away or overwrite files that the first is still saving. A second start while one is running should wait briefly, then refuse quietly without writing anything. This also covers the settings dialog's Apply, which starts a new program while the old one is still saving.

The platform interface is gaining a way to start a detached program and an instance lock, and the file store is gaining folder creation and file removal. The test double in this file has to implement all of these, or it stops compiling. For the file operations, the faulty store only passes makeFolder and remove through to the real store, the same as removeLeftoversOf. Replacement failures stay the only injected faults. For startDetached, the double records the program in a startedPrograms list instead of launching anything, like openedAddresses, so tests can assert on it.

For the lock, I use the same QLockFile helper the Linux platform uses, pointed at the temporary home. That way two Application objects in one test really contend as two processes would. I ignore the program's wait and use the test's instanceLockWait, defaulting to 300 ms, so refusal tests run fast and the handover test can raise it. Tests should check that the refusal comes only after that wait, writes nothing, leaves a save in progress alone, and shows no message box. They should also check that a program started after the first one ends runs normally.